The export's work tables, gzl_temp and gzl_temp1, are created with the same width and type checks as the real workload tables. They only ever hold copies of rows that were already checked, and the file writers check widths themselves, so the checks add nothing there. The tables should be created without these checks, and existing stores should be brought to that layout automatically when the program opens them.

Today createStatements passes true as the third argument of tableSql for gzl_temp and gzl_temp1, which (going by the header note) turns on the width and type checks. Passing false fixes new stores, but a store already at layout version 1 keeps its checked tables. migrate currently only rejects versions that are too new or below 1, and a comment marks where upgrade steps belong. So I raise Version to 2 and add upgradeStatements(from). For from == 1 it drops both work tables and recreates them with tableSql(..., false). Any other value returns an empty list. Dropping the tables rather than copying rows is fine, because they hold only transient copies. SQLite also can't change a table's checks in place.

In migrate I loop from the stored version up to Version. Each step runs under BEGIN IMMEDIATE, sets PRAGMA user_version to from + 1 and commits, and any failure after BEGIN IMMEDIATE triggers a ROLLBACK and a rethrow, so a half-done step never bumps the version. Tests should check three things. A version-1 store opens at version 2 with unchecked work tables. A fresh store matches that layout. A failing step leaves user_version at 1.